The unit tests for the level, engine, reader and statistics code have grown into long, table-driven cases that overlap each other. Several go through the same paths that neighbouring tests already drive, or pin small internals such as the energy lookup table or the time-history column binning. The suite is slower to read and to keep in step with the code than it needs to be. I want it trimmed to the tests that carry their own weight, so that every remaining test says something the others do not, with no change to the production code.

In this file the level tests now cover quite a lot. LevelAccumulator.LeqAndPercentileLevels checks Leq and percentiles. LevelResult.CountsExtremesAndLimit fills an IntervalResult and checks samples, skipped, overflow, underflow, lmax, lmin and overLimit. It also runs a small table of limit comparisons built on the tenths rounding, for example that 70.04 shows as 70.0 and is not above a limit of 700. LevelRounding.HalfAwayFromZero pins hundredthsToTenths directly. Energy.TableMatchesThePowerOfTen compares energyOfHundredths with std::pow over a set of hundredths values. The DayLevels tests run computeDayLevels, and TimeHistory.MinMaxPerColumn checks column extremes, empty gaps, and how columns behave when there are fewer or more of them than buckets.

Nothing here is broken. The problem is weight. LevelResult's limit table mostly restates the rounding rule that LevelRounding already pins, so the two tests say much the same thing. The energy table is an internal detail; if it were wrong, the Leq values checked in LevelAccumulator and DayLevels would probably come out wrong too. The TimeHistory test pins how a display helper bins samples, and that is the kind of thing that changes whenever the drawing changes. The same pattern holds in the other test files. There I am dropping the statistics path and separator tests, the recorder's fast-sample test, the engine's clock-alignment and restart tests, and the reader's big separator table along with its cadence test. Each repeats paths that other tests in the same files already drive, such as BrokenLinesNameTheFileAndLine, the recorder's header-and-intervals test and EachQuantityGivesWhatItsValuesAllow.

The code itself suggests an alternative: shrink each table to a couple of rows instead of deleting whole tests. I do not think that pays off. A cut-down table keeps the fixture, the struct and the loop, and then covers only what a neighbouring test already covers. Removing whole tests keeps each file to a set of distinct behaviours. If a specific row turns out to be the only thing guarding a behaviour, I would rather fold that single assertion into an existing test than keep a table around for it.

There are edge cases I should not lose without thinking. These include the cases where overLimit is false because a level rounds down to the limit, a result with no samples, where the recorder writes no row and lmax and leq are NaN, a torn last line in the reader, and intervals aligning to the local clock. Before I delete the tests that pin these, I want to check whether other tests touch them. If nothing else checks the NaN result for an empty accumulator or the torn-line notice, I will keep that single assertion somewhere rather than drop it.

The deletions can leave dead code behind. This file may no longer need <cmath> once std::isnan and std::pow go, and the TimeHistory and tuple includes may also be unused. The statistics test file loses its only uses of statisticsFilePath and appendStatisticsRow. The reader file's Got struct and the kFastName constant may end up used less or not at all. The "fast" helper in the recorder file may lose callers too. Each of these needs a look so the build has no unused helpers or stale comments. One example is the remark that the default separators are in the recorder's file, which goes away with its test.

No production code changes, so there is no new behaviour to test. What matters is that the remaining suite builds cleanly and passes, and that it still pins the rounding rule, Leq and percentiles, day levels, the recorder's written output, the engine's per-quantity results and the reader's broken-line reporting.